Control callbacks across the dialogs fetch the application bag and the dialog window with bare magic numbers passed to dlgGetInfo and a cast at every call. This makes them easy to get wrong and hard to read. Callers should be able to ask for each one directly, with the correct type.

In this file, CB_Technique and CB_MethodWords both get the application bag with static_cast<Bag*>(dlgGetInfo(handle, 1)). Elsewhere, callbacks such as CB_Prepare, CB_Print and CB_BrowseBin repeat the same pattern, and also use index 3 cast to DlgWindow. The only thing that ties 1 to the app bag and 3 to the window is the comment above dlgGetInfo. A wrong index or a wrong cast still compiles and only goes wrong at run time.

I will give the indices names and add two small inline accessors next to the dlgGetInfo declaration, one returning Bag* and one returning DlgWindow. Then I replace every call site in every file. I keep dlgGetInfo as it is rather than retyping it, so any remaining callers still work, including any that ask for the stage bag. Behaviour must not change: the null checks on app in CB_Technique stay as they are, and methodWords still receives whatever pointer comes back. Since the accessors only forward, building everything and running the existing dialog tests should be enough.